EPS files from the PostScript export do not place correctly. The first line lacks the EPSF marker that placing programs look for, and the bounding box is a point larger than the page on every side. Ghostscript, ps2pdf and layout programs crop to it, so they add a stray border. An EPS should declare itself as EPS, give an integer bounding box that is exactly the page rounded outward, and give a high-resolution box with the precise size. When a page has bleed, the picture's edges should also run on into the bleed instead of stopping at the trim.

Today AppendPreamble builds the first lines by calling PostScriptHeader from the imageio PsOp code. It passes CPsOp::kEps or kPostScript and a SIZE of the page width and height rounded up with ceil. That helper serves the raster PostScript output, and what it gives here is the wrong header for an EPS: the current header test expects "%!PS-Adobe-3.0" with no EPSF-3.0 version, and "%%BoundingBox: -1 -1 641 481" for a 640 by 480 page. A program that crops to that box gets a page two points wider and taller than the one the file was drawn for.

I will write the header myself in this file rather than change PostScriptHeader. The raster path probably depends on its current behaviour, and the vector writer only needs a few lines. For EPS the first line becomes "%!PS-Adobe-3.0 EPSF-3.0". It gets a BoundingBox from 0 0 to the page rounded up to whole points, and a HiResBoundingBox. Plain PostScript keeps "%!PS-Adobe-3.0" followed by the Creator line. Once nothing else here uses PsOp.h, its include can go. I add cstdio for snprintf.

The rounding needs care. A page that is exactly 640 points can come out of the layout as a hair over 640 in floating point, and a plain ceil would turn it into 641. So I subtract 1e-6 before rounding up, both for the whole-point box and for PointsUp. PointsUp rounds up to a thousandth, prints with three decimals, and trims trailing zeros and a bare point. That gives "640" for 640, and for A4 at 595.2756 by 841.8898 it gives "595.276" and "841.89", with 596 and 842 in the integer box. Rounding outward means the box never clips the page.

While I am in WritePostScript I also handle the bleed. When the composite covers the picture everywhere, nothing reaches the bleed area now. WriteBleed draws the composite stretched over the picture grown by bleedX and bleedY on each side. If that draw fails, the export reports "not enough memory for the mixed picture". WriteBackground now takes the page so the colour or photo runs on too. Before WriteObjects I set the content stream's decimals from FigureDecimals, so the figures' coordinates land to a hundredth of a point instead of using whatever default precision the stream has. The PDF writer changes alongside; its even mix becomes a grey soft mask.

The header test should pin the exact first lines for a plain page, a small odd-sized page and A4, including the trimmed high-resolution numbers. A second test, run only when gs, ps2pdf and pdftoppm are installed, should crop real EPS files with and without margins, landscape and bleed. It should check that the resulting page matches the written page to within a point.